Today the device simulator always comes up with the same fixed board kinds, signal types, formats and timings on every channel. That makes it hard to exercise the signal-configuration page against other hardware mixes. I want these per-channel settings to be choosable from the command line with --input-kinds, --input-types, --input-timings, --output-kinds, --output-types, --output-formats and --output-timings. The choices should also survive a simulated device reset.

MakeSimDeviceModel builds the model from SimModelOptions. It sets the output counts, marks the output at GroupSize as MultiviewMode when there are at least two groups, and calls fillWall. After that the channel contents are only the built-in defaults. I will apply the parsed per-channel lists right after fillWall and before the device name and serial are filled in. That way the lists override the defaults but still sit on top of the multiview and wall setup. The list parsing and application go in a separate SimChannelOptions unit, which keeps this file and the option parser from growing. Lists may be shorter than the channel count, so channels beyond the end of a list should probably keep their defaults.

ResetSimDevice rebuilds a fresh model from the options, copies across only the EDIDs and modules, and bumps resetCount. Because the fresh model is rebuilt from the options, the options-driven channel settings come back on their own. Board state held in the model would be lost, though, so I add KeepSimBoards(model, fresh) next to the EDID copy, before fresh.modules = model.modules. Tests should check that a short list leaves the later channels untouched. They should also check that a reset keeps the boards and still bumps resetCount.